A streaming translator whose output already uses LF line breaks has its text run through the same sink as a CR LF translator. That sink treats every non-ASCII commit as engine text to be folded by BoxText at the end. For these translators the sink should simply return the committed bytes as UTF-8, with nothing folded. The box text should come out exactly as the translator wrote it.

Today BoxTextSink takes only an `expectedChars` hint. ASCII commits go straight into `text_`, and a trailing CR is held in `heldCR_` until the next commit. From the first commit holding a non-ASCII byte on, `utf8_` is set, the bytes wait, and Take() passes them through BoxText. That is right for CR LF engine text. For a translator with LF line breaks, though, the text already carries the box's own line breaks, so Take() should just decode the bytes as UTF-8. Running it through BoxText is probably the wrong transformation there, since that fold is meant for CR LF engine text.

I will give the constructor a `pomfi::LineBreaks` argument before `expectedChars`. It defaults to CrLf, so callers that construct it with no arguments still behave as they do now; any caller passing `expectedChars` positionally needs a look. A `lfBreaks_` member records the choice. When it is set, Commit and Take skip the CR holding and the BoxText fold, and the result is plain UTF-8 of everything committed. The piecewise test should run every cut size for both modes. For Lf, Take() should equal QString::fromUtf8 of the whole text, including cuts inside multi-byte sequences and zero-byte commits.